When a link receives a burst of frames from its far-side server, the near bus thread is woken once per frame. The link is also woken at the end of every frame it put on the bus itself, though it never forwards its own frames. These wake-ups are wasted. The frames must still reach the near bus in order, even when the near bus is otherwise silent.

Right now BusPort::Transmit pushes the frame and its origin under mu_ and then calls bus_->Wake() every time. A link that parses many frames from one read therefore wakes the bus thread once per frame. ObserveFrame also hands every successful frame to a listening port, including that port's own frames. For the link, those own frames came from the far bus and are never forwarded, so each one only wakes its network thread for nothing. I'll give Transmit a wake flag that defaults to true, so existing callers behave the same. I'll split the wake into WakeBus() so a batching caller can wake the bus once after the batch.

For the own-frame case, a per-port skipOwn_ flag, checked against event.sender == this, is cleaner than having the link filter by origin afterwards. Filtering afterwards would still wake its thread. The flag has to stay opt-in because a server tells its clients apart by its own frames. The flag is set before the port is on a bus, so it needs no atomic.

The risk is a batch left unwoken on a silent bus. The link must wake the bus both when a batch finishes and when a full queue makes it pause.

Tests should cover two things. A large far-side burst must arrive in full and in order. A skipping port must get only the other port's frame, while a keeping port must get both, with its own frame tagged with its origin.